Extreme values in the stage settings misbehave. A title margin near the integer limits, written in decimal or as `$`/`0x` hex, overflows when the offsets are added up, so titles land somewhere unpredictable. A font size of zero or below is silently ignored, so the label keeps whatever size it had before. An absurdly large size such as 2000000000 is applied as is. Margins should be held to ±5000 design pixels each before any arithmetic is done. A font size that is not sensible should fall back to the normal default, and ordinary sizes up to at least 300 should still be honoured.

Today `ApplyTitle` reads the four margins with `ReadIniInteger` and stores `designedTop + top - bottom` and `left - right` as ready-made properties. `PlaceTitle` then multiplies them by `FScale`. With inputs like 2147483647 and -2147483648, those subtractions overflow an `int` before scaling ever happens. The font size has two problems. `if (size > 0)` means zero or a negative value leaves the previous `designPointSize` or `FLuckyFontSize` in place instead of a default, and nothing caps a huge value. The same pattern appears for `LuckyFontSize` in `ApplyStageSettings`.

Clamping the final result would not work, because the overflow happens in the sum itself. So I keep the raw margins: `designedTop` plus a `designMargins` list of top, bottom, left and right. The placement maths moves into a single helper, `TitlePlace`, which clamps each margin to ±5000 before combining them and applying the scale. That helper can be tested on its own and reused whenever `PlaceTitle` re-runs after a rescale. For fonts, a `StageFontSize(value, default)` helper returns the default whenever the value is out of range. The caller then always sets the property unconditionally. The title default stays 35 for `MainTitle` and 25 otherwise, and the lucky default stays 35. Hex parsing matters here: `$80000000` probably reads as the minimum `int`, so it must clamp to -5000 rather than wrap.

The tests should pin down the margin shifts. Four decimal extremes give 10000 in both axes. The hex extremes give -5000 horizontally and 0 vertically. A separate data-driven font test should check that 48 and 300 are kept, while 2000000000, 0 and -12 all give 35 for both the main title and the lucky label.